When the inbox opens its history database for the first time after an upgrade, the whole old history file is moved into the database before anything else happens. With a large old file, the start waits on that import, and texts that arrive meanwhile cannot be written until it finishes. The import should run after receiving has begun, in pieces, without blocking arrivals. The old texts must still come first in time, before anything that arrived during the import, and the user should see how far the move has got.

Today Open, once the database is mended or good, reads the next free number under arrivalLock, calls ImportOldHistory to copy the whole old history file, raises nextId past what it used, and adds the count to stored and opening->imported. This all runs inside the open, so a long file holds everything up. I cannot simply move that call later as it is, because arrivals in the meantime would take low numbers and the old texts would sort after them. So I split it in two. At open, still under arrivalLock, PrepareImport looks at the file, reserves a block of numbers starting at nextId, and tells me whether an import is pending. nextId then jumps to the first free number. Later, ImportStep moves one piece at a time under the store's lock, calls ConnectLocked first, adds the piece's count to stored, and keeps importPending set only while the result is ERROR_MORE_DATA. Any other result ends the import until the next start.

pastBoundAtOpen is still computed at open from stored, but the imported records are only counted later. So when the import finishes, I also set it if stored is then past MAX_HISTORY_RECORDS, and the oldest get deleted then. HistoryOpening loses its imported count, and importError now means the file cannot be moved over. ImportPending lets the keeper check for work without taking a piece.

The keeper runs one step per pass of its loop, between other work. It adds up the imported count, posts progress while there is more, and posts HISTORY_IMPORT as done at the end. It does not sleep while an import is pending, and it mends if the step reports damage. Existing tests need a helper that loops ImportStep after Open. A new test should add two texts before importing and check that the three old records come before them, with the new ones still last by arrival.